If the main window is closed while a value is typed into the Properties pane but not yet confirmed, the outcome goes wrong. The pending value is handed over as the window goes away. The edit this records reaches the window's commands after they are already gone, which probably means a crash or a lost value. Closing the window should behave like confirming the edit: the typed value lands on the item and becomes one undo step on the document. Nothing should touch the window's commands after they are destroyed. A test should guard this.

When a Properties row loses its editor, the editor gives up its value and an edit is recorded on the document. The window's commands react to that edit. Today the main window's destructor is defaulted, so the order of teardown decides what happens. The editor commits its value while the frame is being destroyed. By then the commands that follow the undo stack can already be gone, and the recorded edit reaches them through dangling state. The test for this case only needs to pin down the observable part: the value arrives and exactly one undo step exists.

I want the commit to happen while the commands still exist. The simplest hook is to hide the window at the start of the destructor. Hiding takes focus away from the open editor, so it commits there and then, with everything intact. I could try to reorder members, or have the commands disconnect from the stack first. But disconnecting would lose the command updates, and reordering is fragile and hard to explain. A hide() with a comment says plainly why it is there. This work belongs outside the test file. Here I only write the test and the helpers it needs.

The existing multi-selection test already opens the Top editor by hand. It walks the grid's rows and their sub-rows to find Top, expands the parent, scrolls to the row, and clicks just right of column 0 to open the value editor. The new test needs the same steps, so I pull them into two helpers. SubRow(name) returns the first sub-row with that name, or nullptr. OpenEditor(row) returns the QLineEdit under the grid's viewport, and returns nullptr if it gets no row, so a failed lookup shows up as a failed QVERIFY instead of a crash. The multi-selection test then keeps its check that Name is absent and that Top shows an empty value, and it uses the helpers for the rest. It already has an undo-count check of 1, so a mixed-selection edit is pinned as a single step.

The new test, closingWithAnEditorOpen, selects Item(0), opens the Top editor, and selects the text. It types "4" without pressing Enter, then resets m_frame so the window is destroyed. After that, Item(0)->GetTop() should be 400. That matches the scale the other test shows, where typing "3" gives 300. The document's undo stack should hold exactly one entry. The document outlives the frame here, which is exactly the condition needed: the model must stay readable after the frame is gone.

There are a few edge cases. The helpers reach the grid through m_frame, so they must not be called after the reset, and the new test reads only the document and items afterwards. The editor is found with findChild on the viewport, which assumes only one line edit is open. Each test opens just one, so that holds. The test's teardown probably resets m_frame as well, and it should tolerate the frame already being gone; that still needs a look.